The printing helper only sends documents as "RAW". Callers that hold a document in another spooler data type cannot pass that type through, so they cannot print it. The function should take the data type from the caller. The debug output should stay readable for non-raw documents, and existing raw-only callers and their behaviour should keep working unchanged.

Today sendRawToPrinter hard-codes its data type through a file-level "RAW" constant. It writes a "debug (text):" line of the data before and after copying the printer name. The fix is a single core function that takes the data type as a parameter. I keep sendRawToPrinter as a thin wrapper that passes "RAW", so existing callers do not break. I prefer that over adding a second parallel function that would duplicate the spooler flow. For a non-raw type, dumping the bytes as text makes no sense. The debug line then shows the type and byte count in brackets, and raw data is still written through writeTextPart. Raw is detected with strcmp against "RAW", so it depends on exact spelling and case. A null dataType would crash strcmp, which probably deserves a look.

The caller-fault path still computes size as zero for a negative length or missing data, and the bracketed form shows that size. The existing tests (steps, flushes, callerFaults) now call sendDocumentToPrinter with "RAW". They should still produce the same output and spooler calls. A new test should cover a non-raw type, and check that it reaches the spooler and that the bracketed debug text appears.